The slow-decode benchmark starts its show after a fixed pause once the clip is loaded. On a 4K clip, opening the file and producing the first pictures can take longer than that, so the measured figure includes startup stalls instead of the clip's playback rate. The show should begin only once the clip is actually playing.

Right now runSlowDecode loads the looping channel, switches the program to channel 0, waits a fixed 1500 ms with bench::processEventsFor, and then calls bench::startShow. For a 4K file, opening it and making the decoder's and conversion's first buffers can take over a second. So the recording window of kSlowShowMs probably starts while nothing has been decoded yet, and the first stretch drags the rate down. Raising the fixed wait would only shift the guess. I'd rather wait for evidence that the clip plays: the first FramePipeline::channelFrameReady for channel 0.

I connect to that signal before loading so an early frame isn't missed. Then I pump events in 20 ms steps until a channel-0 frame has arrived, with a 60-second ceiling so a broken clip can't hang the run. After that I disconnect and keep the existing 1500 ms settle. If no frame ever arrives, I skip startShow instead of recording nothing, so the run yields no recording. A test should check that a healthy 4K clip still gets recorded, and that a clip that never plays makes no recording.